Installing a channel today copies whatever file sits in the channel's folder, however large it is. A player's own set is already refused above 64 MiB, but a channel file that has grown or been damaged since its set was read still goes into the game. Such a file should be left out like an empty one: not installed, and named in the report with a clear reason.

Right now Store::install checks the opened source file only for being empty. An empty one fails with SourceEmpty at the Copy stage. Anything larger goes straight to Staged::copy. A player's set already has a limit, kMaxSetFileSize at 64 MiB, but that is checked when the set is read. The file can change after that, and the shipped channels have no limit at all. So I'm adding a second check next to the empty one, using the size from the same opened handle, so there is no extra stat and no window between check and copy. It gets its own error code, SourceTooLarge, and its own sentence in Reports::describe, so the player learns why the file was left out. The limit becomes a single kMaxChannelFileSize constant that lives with the channel definitions. kMaxSetFileSize then refers to it instead of repeating 64ull << 20, so the two cannot drift apart. The comparison is strictly greater than, so a file of exactly the limit still goes in.

For the test I extend WhatCannotBeReplacedIsNamed. It resizes FOX's misc16.fsh to one byte over the limit and expects installing FOX to return false. It also expects SourceTooLarge to appear after SourceMissing in the list of outcomes, and expects that nothing is kept in the backup. A window test should also pin down the new text.